The history window's operation list loads and keeps every record of a journal in memory just to show it, so opening a run that touched a million files costs far more memory than the list needs. Listing should cost only a few bytes per row, with each record read again only when it is on screen. A journal a killed writer left behind, with a damaged line or a tail of zero bytes, must still open and show only the real operations. Rows for an undo step that restored something should also say where it went back to.

Today LoadJournalRows calls ReadJournal, which decodes the whole file into a Journal held in a shared pointer. JournalRows keeps that Journal plus a vector of indexes into its entries. Every record stays decoded in memory for as long as the list is shown, including the many that never become rows. Undo-step rows find the record they refer to through RecordAtLine, a binary search over those entries by line number. So the whole cost of the list grows with the full decoded journal, not with what is displayed.

I want the list to keep only offsets. A small class that owns the open file descriptor can make one pass over the journal in chunks of 1 MiB. It records where each line starts and hands each line's number and text to a callback. The starts vector gets one extra entry at the end, so a line's length is the gap to the next start, less the newline. Reading a record later is a pread of that range followed by DecodeRecord. The descriptor sits in a shared_ptr whose deleter closes it, so copies of JournalRows share it safely. JournalRows then holds these lines and a list of line numbers, counted from 1, instead of entry indexes. The destination field seems to have no reader left, but that still needs a check before I drop it.

Deciding which lines are rows should not mean decoding every line, because that would throw away most of the gain. The program writes each line starting with {"t":" and then the kind. I can read the kind straight from the text. Trashed and temp-folder records are never rows, so they can be skipped. Start and file records, and any line whose kind I cannot read, still get decoded: start to pick up the folder, file because IsRow depends on its contents. Every other kind is taken as a row without decoding. If such a line later fails to decode, DescribeOperation shows "(unreadable record)" in place of its text.

A killed writer is the awkward case. The data ends at the first zero byte, and I stop reading there. Only text ended by a newline counts as a line, so a record cut off at the tail is never visited. A line split across two chunks is put back together in a carry string before it is visited. open and read failures return errno, and EINTR is retried both in the pass and in pread. A line with no readable kind that fails to decode, such as "not a record", is simply not a row.

Reading from disk on every data() call would be wasteful, because the view asks for each column and role in turn. So COperationsModel keeps a mutable cache of display text keyed by row, cleared in SetRows. The cache holds at most 512 rows and is emptied whenever it reaches that size. Tooltips use full paths, so they bypass the cache and describe the row fresh each time. Separately, an undo step that is Restored, with neither a target nor a trash path, currently gets no detail. I will add one from the original record: "→" and the old name for a rename, "back from the trash" for trash, and "set back" for attribute or time changes.

Tests should pin down three things. A journal with a garbage line and a cut-off record followed by zero bytes lists only the real operations and still reports the run as interrupted. A restored rename step shows "→ b.txt" as its detail. The existing hundred-thousand-operation test should keep passing unchanged against the new loading path.